The summary windows share their scratch RTF file name and the temp folder through program-wide mutable globals. Any window can change or test them, which hides the state between windows. I want that state owned by the application context, with the version and folder path derived where they are used.

Today the header declares three externs. ProgramVersion is a constant. TempFolder and DataFileName are strings, and FormTempFiles fills both as a side effect. Callers like TfrmRtf and TfrmDBRtf test DataFileName.empty() and then call FormTempFiles. TfrmUpdate::tempFolder falls back to programFolder() + "Temp" when TempFolder is still empty. That hidden ordering dependency is the problem.

I'll make ProgramVersion an inline constexpr in the header. TempFolderPath() will compute the path on demand, so the update window no longer needs its fallback. FormTempFiles will create the folder and return the file name instead of storing it. The file name will be kept in AppContext::dataFileName and formed lazily through a scratchFile() helper, so one context keeps one file. Both summary windows and every remaining user of the removed globals need updating; any others still need a look. A test should pin down DataFileBaseName's "DATA_%02d%02d%02d%03d.RTF" format. It should also check that the returned name sits under TempFolderPath() with a "/" separator.